The catalogue window has no way to find a piece of software by name. Someone who knows what they want has to click through each category and scan its entries. A search box is wanted beside the entry views. Typing words into it should show the matching entries from every category and show how many matches each category holds. When nothing matches, the panel should say so plainly instead of looking like a failure. Clearing the box or picking a category should return to the normal view.

Today the Qt view maps each catalogue::PanelState to a ui::StatusPanel state. It fills the category tree with items whose only data is the display text. OnTreeSelectionChanged sends current->text(0) as the category. Once a search writes a count beside each name, that text stops being the category name. So each tree item needs the plain name stored under Qt::UserRole, and the window's categoryName reads it back. I'm adding a NoMatch panel state so an empty search shows its own text, "没有找到匹配的软件", instead of reusing Empty or Failed. panelState needs that case, and the StatusPanel probably needs a matching NoMatch state that leaves out the failure picture; I still need to check that. The view also gains showSearchCounts, which hands the counts to the window on the window thread.

There are two edge cases here. First, the status panel covers the tab headers' row, so every setPanelState has to raise the search box again or the box vanishes under the panel. Second, when a new tree arrives from a reload or a mode switch while words are still in the box, selecting the first category would otherwise replace the search results. So setCategories asks the window to repeat the search after that first selection. Tests should check three things: a category pick reports the UserRole name even when the item text carries a count; an empty search maps to NoMatch; and a reload during a search ends with the search results on screen, not the first category.